The LeakSanitizer suppression list for Graphviz and the font and drawing libraries it loads is copied word for word into more than one program, and the end-to-end tests, which now run zolm inside their own process, need it as well. I want a single list that every program shares, so that adding or changing a library needs one edit.

Right now this file defines its own `__lsan_default_suppressions` that returns the Graphviz, fontconfig, pango, cairo and glib patterns. The zolm program's main file returns the same string, and only a comment here says the same holds for the zolm executable. The end-to-end test now calls `cli::RunZolm` in-process for every seed and subcommand, so under the sanitizer builds it hits the same process-lifetime caches. A third copy would only make drift more likely. So I am moving the function into one header, `toolkit/graphviz_leaks.h`, and including it here, in the zolm main file and in the test file. In this file that means dropping the local definition and its comment.

The main file keeps its own `__lsan_default_options` with `print_suppressions=0`, because that concerns only its standard error, so that part does not move. A function defined in a header turns into a duplicate symbol if more than one translation unit of the same binary includes it. I still need to check how each program links, and either include the header once per binary or make it tolerate repeats. LeakSanitizer reads the hook only in sanitizer builds, so normal builds change nothing. To test it, I will run the sanitizer build of the in-process test and check that it finishes with no leak reports from these libraries.